When an exact equity request cannot be dealt at all, `run_exact` should report it as an error, not as an answer. Today, a spot that no deal can satisfy may come back as an empty result. This happens when the conflict only shows up while walking deals, not in the cheaper checks at setup. One example is two seats whose every pair of combos shares a card. The wanted outcome is the infeasible-spot error, "No deal can satisfy the hands, board and dead cards together", so callers never read an empty result as a real equity.

`run_exact` builds one list of card sets per entry, multiplies the list sizes against `WALK_LIMIT`, and then runs the walk. Two outcomes are wrong. When one entry's list comes out empty, it returns an empty optional, which the header says means "too many deals to walk". That is a false "none" for a spot that simply has no deals. When every list is non-empty but no combination of them is disjoint, the walk finishes with `done` true. It then returns a result with zero samples, and its equities mean nothing. The setup search probably catches small conflicting spots, but wider ones only reach the walk.

My plan has two parts. An empty list returns `EquityError::Infeasible` with "the hands, board and dead cards together". After a finished walk, `result.samples == 0` returns the same error. I check samples only after `done` is true, because a stopped walk or one past the limit must still return the empty optional. I also update the header comment: the limits still give none, never an error, but a walk that finds no deal fails. Relying on the walk's own count costs nothing extra and covers every shape of conflict the setup search misses.

The test needs a spot that gets past setup and only fails in the walk. Seat 0 alternates AhKh and AdKd over 13 holdings. Seat 1 cycles AhAd, KhKd, AhKd and KhAd, so every seat-1 combo clashes with both seat-0 combos, yet no single card is common to all of either seat. Three more seats of twelve combos each, from disjoint low-rank cards, make the spot wide enough to skip the setup search. The product, 13 × 13 × 12³, stays under the limit. The board is four jacks and 9h. The test asserts the request builds, `run_exact` fails, and the error text matches exactly.